Recovery of interrupted offloads has to work now that places on a drive are reached folder by folder and then used through what was opened, not looked up by name again. As it stands, recovery expects a plain path back. An item whose folder on the drive has disappeared makes that walk fail, and recovery reports an error instead of concluding that no copy is there. Recovery should read a missing folder as "no drive copy". Checks and cleanups should go on as they would for an absent item, and any other failure should still be raised.

The recovery helpers go through `onDrive`, which finds the held drive, checks its root and returns `reached(*drive, record.drivePath(root))` as a string. `digestOfDriveCopy`, `isOwnDriveCopy` and `deferUnlessDriveCopyStands` each take that string and peek or hash by name, while `removeDriveCopy` takes its string from `reached` directly and deletes by name. `removeDriveCopy` also calls `removeEmptyParents` on the parent path and then `flushDriveDeletions(drive->appFolder(), drivePath)`. `reached` now returns a `LocatedDrive::Place` from `drive.reach(path, Reach::read)`. That opens each folder on the way, and when one is missing it throws a `POSIXFailure` carrying ENOENT. So this file has to adapt, and how it reacts to that failure becomes a question it must answer.

I make `onDrive` return `std::optional<LocatedDrive::Place>`. It catches a `POSIXFailure` whose code is ENOENT and turns it into `nullopt`, and it rethrows anything else. I don't want a blanket catch. A walk that fails for another reason is not proof that nothing is there, and I'd rather have it surface than have recovery conclude the copy is gone. The missing or mismatched drive check at the top of `onDrive` still throws `driveUnavailable`, the same as before.

Each caller then decides what absence means. `digestOfDriveCopy` can't hash nothing, so it throws `EngineError::driveCopyMissing(record.originalPath)`. `isOwnDriveCopy` returns false, which matches how it already treats a path that `FileStat::peek` finds empty. `deferUnlessDriveCopyStands` keeps the `DrivePath::isBeneath` guard, so it only reaches when the path lies under the root; otherwise the place is `nullopt`. "A copy stands there but isn't the verified one" now needs both a place and a successful peek. Without a place it falls through to the rest of the function, as it did when the peek found nothing. I also add `driveCopyIsThere` for callers that only want to know whether something exists there. It means no caller has to spell out the place-and-peek combination again.

`removeDriveCopy` is the one that changes shape. It confirms the drive, then reaches the place itself. If the walk hits ENOENT it returns at once: the whole folder is gone, so there is nothing to clear and nothing to flush. Otherwise the partial and trash leftovers are removed and the copy is handled as before. Pruning empty folders now goes through `place->removeEmptyFolders()`, and its result is handed to `flushDriveDeletions`. The flush helper elsewhere seems to have moved from a set of folder names to opened folder descriptors, so this is probably what it expects now. That keeps pruning and flushing on the folders the walk opened and judged, not on names that could be swapped in the meantime.

`reached` no longer calls `DrivePath::requireBeneath` itself, while the restore path calls it before `reach`. I still need to check whether `reach` enforces the root on its own, or whether `onDrive`'s callers outside `deferUnlessDriveCopyStands` need the check added. The header declaring `onDrive` has to change its return type and declare `driveCopyIsThere`. Any other user of `onDrive` in the project needs the same optional handling.

Tests should take a record whose folder on the drive was removed after the move. Then `isOwnDriveCopy` is false, `digestOfDriveCopy` throws `driveCopyMissing`, `removeDriveCopy` returns without error, and `deferUnlessDriveCopyStands` does not take the putting-back branch. A second case should make the walk fail with something other than ENOENT and check that the error propagates. A third should check that a normal removal still prunes the emptied folders up to the Keldwick folder.